The seven HTTP/2 settings (header table size, enable push, max concurrent streams, initial window size, max frame size, max header list size, enable connect protocol) are copied by hand, field by field, wherever they move between objects, such as TqelHTTP2Settings::Assign. A new setting can easily be missed in one of those copies. Each class that holds settings should declare its fields in one place, in a fixed order, and all copying should follow that list. The HEADERS frame writer is also long and needs tidying.

Today TqelHTTP2Settings::Assign lists all seven members one by one. The settings frame holds the same seven fields, and any code that moves values between the frame and the settings object probably repeats that list. I want each class to describe its fields once: a specialization of TqelHTTP2_SettingsFields per class, holding a tuple of member pointers in the same order for both. A generic CopyHTTP2Settings can then walk the two tuples in step, so Assign becomes one call. I prefer this to a shared base struct because both classes keep their own storage and property macros. It still works when the frame and the settings object are not related types. TqelHTTP2Settings needs to befriend its specialization because its fields are private. I still need to check that the frame's fields are reachable from its own specialization. The order in the two tuples must match exactly, because the pairing is by position.

In the same file I am also slimming TqelHTTP2_Frame_Headers::DoWriteBytes. The table-fitting logic moves into a free FitDynamicTable helper. Framing a header block gets a private static FrameHeaderBlock that takes the offset, the used length, flags, END_HEADERS and the stream. It fills in one frame header when the block fits, and otherwise splits the block into HEADERS followed by CONTINUATION frames. Tests should check that Assign copies every setting, including EnableConnectProtocol. They should also check that a block larger than one frame still comes out as HEADERS plus CONTINUATION, with END_HEADERS only on the last frame.